The test suite names its suites inconsistently. In this file they are called DevsimCommandLineTest, and elsewhere there are PtyServerTest, DeviceModelTest, DeviceFrameTest, WholeRunTest and FlashTest. Some names end in "Test", some name a class, and none of them shows which component is under test. That makes it hard to pick out a component's tests with a gtest filter or to read a report by area. Suite names should share one scheme: the component first, then the area, with no redundant "Test" suffix. For this file the suite becomes DevsimCommandLine.

The command-line tests in this file are plain TEST cases under the suite DevsimCommandLineTest. They cover every option reaching DevsimSettings, defaults for a plain device, help needing no package, malformed arguments being refused with a reason, and the report listing counters and serial numbers. The name is not wrong in itself, but other suites are named after classes (DeviceModelTest, PtyServerTest) or vague concepts (WholeRunTest, FlashTest). A filter like Devsim* therefore misses most of the device simulator's tests, and the client-side flash tests carry no component prefix at all.

The scheme I am settling on is component prefix plus area, without the suffix. Here that is DevsimCommandLine. The related files get DevsimPty, DevsimModel, DevsimFrame, DevsimWholeRun and CliFlash. I rename only the suite part and leave each test's own name alone, so the descriptive case names and the test bodies do not change. Since these are TEST and not TEST_F, no fixture class needs renaming in this file. For the TEST_F suites elsewhere, the fixture class itself must be renamed, because gtest takes the suite name from it.

This is behaviour-neutral, so no new test is needed. What matters is that every occurrence is renamed, so that no case is left orphaned in the old suite. Any CI filters, scripts or docs that refer to the old suite names probably need a look as well, because a stale filter would silently select nothing.